Screenshots taken in the replay and in the cockpit are numbered separately, so after a deleted file a new replay shot can fill the gap and end up out of order. Also, F10 and F12 in the log writer's progress dialog stop working once a stored log was read into the charts.

Today the replay keeps its own ScreenshotCounter in ReplayState, starting at 0 and writing into ProgramFolder(). The cockpit view uses its own ScreenshotCounter and ScreenshotFolder. Both skip files that exist, but each new replay starts over at 0. If the user deletes cam000, the next replay shot lands there, before the cockpit's later shots. Rather than copying the counter into ReplayState and back, I give ReplayLink a SaveScreenshot callback. FlightFrame::FillReplayLink fills it with drawing_->View's folder and counter. The cockpit and the replay then share one helper that finds the next free number, writes the picture and moves the counter on. When no callback is set, the replay falls back to the program folder from 0. A picture that cannot be written is still just missing, and LastScreenshot is only set on success.

In Timer1_Timer, LogCaller probably still says "charts" when the writer's progress dialog opens. That likely sends F10 and F12 elsewhere. I reset it to kLogCallerNone before the writer runs. Tests should cover two cases. First, F12 in that dialog ends the flight after LogCaller was set to charts. Second, alternating replay and cockpit shots skip a user's file, don't reuse a deleted number, and come out in order.